When a key function is chosen in the key-assign list, the data are marked modified even if the choice leaves the stored codes exactly as they were. The user is then asked to save when nothing has changed. The data should be marked changed only when a choice changes what a save would write.

Today CKeyAssignPage::OnFunctionChosen sets g_bModified = 1 whenever ChooseKeyFunction reports that it stored a choice. Picking the code a slot already holds therefore still marks the data. The test reflects this: it expects the flag for the first three ways out of the list and not for the others. I could compare the twelve keyFunctionCodes before and after the choice. The rest of the code is moving to a shared rule instead, where an edit marks the data only when the bytes a save would write differ. Using that rule here keeps the key page consistent with the zone-flag and group-in-use handlers and the grid rows. So I wrap the choice in a CDataEdit scope and stop using ChooseKeyFunction's return value for the flag.

In the test, the expectation for g_bModified should follow whether the held codes differ from before, not the way the list was left. A choice of the same code must leave the flag at 0, and Esc must leave both the codes and the flag untouched. I also need to update the comment above the test to say that only a choice that changed a code marks the data.